When a member's session ends while the profile form is open, everything he has typed is lost. That covers the WeChat name, contact email, callsign, Discord username and a freshly picked avatar. After he signs in again, the form shows only what the service has stored. Edits he hadn't saved should come back the next time the form loads, so he doesn't have to redo them.

Right now `setAppState` only retargets `m_appState` and emits `appStateChanged`. `load()` fills `m_profile` and `m_discord` from the app state's profile, so nothing typed outlives the session. The account state can already keep content through `watchForm` and `takeKeptForm`, and the report form and live application form are being hooked up to it the same way. So I'll register a `keptContent` callback under the kind "profile". I'll also take the kept content back in `load()`, after the service's profile is in place, so the member's edits win over the service's copy. I'm holding a small private `Kept` struct in a `std::any`.

An untouched form shouldn't be kept. To tell, I need the profile exactly as it was loaded, so I'm adding `m_loadedProfile`. The content counts as edited if the WeChat name, email or callsign differs from it, if `m_discord` differs from the loaded Discord username (empty when absent), or if an avatar file is pending. Nothing is kept before `m_loaded` or after `m_saved`. On restore I copy only the editable fields and don't replace the whole profile, so fresh service data stays. The avatar goes back through `setPending` with its preview. A test should pin three things: an unedited form yields nothing; a saved form yields nothing; and the edited fields plus the avatar survive a session ending and a reload.